The exact connection search sets up its working arrays from scratch on every query. The planner should keep one router for the exact timetable so repeated searches reuse that memory. The router must never outlive or refer to a timetable that has been rebuilt or released.

Today `BuildSearchData` and `releaseSearchTables` only reset `exactTimetable_`. `searchExact` will now also own a router built on `*exactTimetable_` and pass it to `FindExactConnections`, so scratch arrays survive from query to query. The router probably holds a reference to the timetable. Every place that drops the timetable must therefore drop the router too, and do it first, so nothing ever points at a freed timetable. I could rebind a live router to a new timetable instead, but that adds a mutation path. Resetting both and letting `searchExact` rebuild them when needed is simpler. This file also needs the router's header: the class header only forward-declares the router, and `unique_ptr::reset` needs the complete type.

In the class, `exactRouter_` is declared after `exactTimetable_`, so the implicit destructor already destroys the router first. A test should show two things. A search after `BuildSearchData` or `releaseSearchTables` builds a fresh timetable and router and gives correct journeys. Repeated searches on the same service days reuse the router and give the same results.